When something other than our lock file sits at the single-instance lock's name, replacing it first takes a lock on the runtime folder. If another process keeps that folder locked, starting the recorder or the updater should not hang for as long as that process holds on. After a short wait the instance lock should simply count as unavailable. That means no other instance is running: the program starts normally, leaves the odd entry untouched, and logs the reason ("cannot lock <folder>/: another holder keeps it"). Once the folder is released, the lock should be obtainable again.

The instance lock already handles odd things at its name. A directory or a dangling symlink left behind gets replaced, and doing that requires the flock on the runtime folder itself, so two starters cannot replace it at the same moment. The tests in this file cover names that are too long ("failed" with "File name too long") and entries left behind. Nothing covers a third process that holds the folder's flock and keeps it. As I read the intent, taking the folder lock probably blocks until the holder lets go. A start could then hang indefinitely because of an unrelated process, and that is the need here.

I want the folder lock attempted with a bounded wait. When the wait runs out, the InstanceLock reports "failed", and failure() carries a message of the form "cannot lock <folder>/: another holder keeps it". The recorder and updater treat that as "no running instance" and start, logging "single-instance lock <name> unavailable: …". An alternative would be to treat the held folder lock as "elsewhere". That is wrong: a folder lock says nothing about a running instance, and reporting "elsewhere" would make a second start exit for no reason. The other choice, blocking as now, is exactly the hang this work is meant to avoid.

The wait length must not slow the tests. So I add a scoped override, InstanceLockFolderWaitForTesting, which the helper subprocess installs with 20 ms before it constructs the lock. The helper's header comment must now list "failed" among its answers and mention that wait. The real default wait stays internal. While the attempt fails, nothing must be replaced: the directory at app.lock has to survive, because removing it without the folder lock is exactly the race the folder lock prevents.

The new test creates a directory at app.lock under a private XDG_RUNTIME_DIR. It opens the runtime folder and takes LOCK_EX with flock in the test process, and a helper subprocess then answers "failed". The test checks with lstat that the entry is still a directory, then closes the folder, and a fresh helper answers "held". The file needs sys/file.h for flock and chrono for the duration. The recorder and updater tests repeat the scenario end to end and check the log line.